Today the only way to look at a whole file through RegularFile is read_rest, which copies everything from the current offset into one string. Large files then take as much memory as their size. Callers need a way to go through a file from the current offset to its end without holding all of it in memory.

Right now read_rest reserves size_ bytes and loops over ::read into a fixed 65536-byte stack buffer. It retries on EINTR, fails with os_error_text(errno) on other errors, and appends each chunk to the string until read returns 0. The loop already works piece by piece, and only the string that the chunks are reserved for and appended to forces the whole file into memory. So I will move the loop into a new read_pieces that hands each chunk as a std::string_view to a std::function and returns Status. read_rest then becomes a caller that appends the pieces to its string. I prefer this to adding a second copy of the loop, because the EINTR and error handling stay in one place.

One edge case matters: each view points into the buffer, which is reused, so a callback must copy what it keeps before it returns. The header comment should probably say so. Tests should check that read_rest still returns the same bytes. They should also check that read_pieces reports an empty file as no calls with success, that chunks come in order, and that a read error comes back as a failure.